In the report designer, a cube component placed on a report page does not load its data when the user points its FileName at a saved cube file and sets Active to True in the object inspector. Setting Active should load the cube, and setting it to False should close it. The saved report should record the active state exactly once, so that a designed report behaves as the designer showed it.

I have a test that builds a report, drops a TtvxpCube named "Cubo1" on the page, and drives TrpxObjectInspector the way a user would. It sets FileName to a cube saved from a SalesSlice, then sets Active to "True". I expect SetPropertyValue to succeed, cube->Cube()->Active() to be true, and the serialized report to contain Active="True" once. Then Active "False" should close the cube. Today the report-level cube probably either does not expose Active as an editable published property, or the setter stores the flag without opening the inner cube from FileName. It could also write the attribute twice, once for the wrapper and once for the inner cube, so I am pinning the count to exactly one.

The fix belongs in the cube component's property handling, not in the inspector. Setting Active should open the underlying cube from the current FileName and close it when cleared. If this lived in the inspector, loading a saved report outside the designer would not reopen the cube. I need to check the order of properties on streaming in, since FileName must be set before Active takes effect. I also need to decide what happens when the file is missing: that should probably fail cleanly and leave Active false.